When more times are requested with the Talbot method than fit in one device batch, the times past the first batch come back with wrong or missing inverse-transform values. Every requested time should be summed and returned correctly, however many there are.

The Talbot path hands the times to the device in groups of at most kTalbotBatch. A test already checks that a batch of times gives the same results as the same times run one by one, but only with inputs small enough to fit in one batch. The fault is probably in how the host dispatches or sums past that limit: times beyond the first kTalbotBatch entries are not summed, or are summed into the wrong slots. I need to look at the batching loop and the result indexing. The fix I prefer is to loop over every chunk, including a short final one, and keep each result tied to its global index. Simply raising the batch size would only push the bug further out.

For the test I use kTalbotBatch + 3 times cycling through a few values, with ExpDecay, whose exact inverse is exp(-t). I check the first time, the last time of the first batch, the first time of the second batch and the very last time. For each, Time must match the input, ft.x must be within a tight relative tolerance of exp(-t), and TolFlag must be 0.